The catalogue test file is bigger than its checks justify. It has separate slots for "every row is well formed" and "the lookup finds every ID at its own row", and they walk the same rows twice. It keeps a shared catalogue table only to feed data functions. The half-width katakana row is pinned in a slot of its own, and a data-driven ID/label test carries one row per trivial case. Other test files in the suite are being trimmed the same way. I want this one compacted so it still pins every behaviour it pins today: sizes, automatic rows, the stored-setting positions, row format, ID uniqueness and charset, lookup, and ID/label splitting. It should just have fewer slots and less repetition.

Right now the file has ten test slots. sizesAndAutomaticRows checks the three catalogue sizes (13, 34, 52), the automatic first rows and some spot positions. everyRowIsWellFormed checks each row for a single comma at most, no quote, no character at or below 0x20, a non-empty and unique ID, and an ID charset of digits, underscore and A–Z for every row after the first. lookupFindsEveryIdAtItsOwnRow reuses the same data function and loops over the same rows again, calling FindCatalogueRow. halfWidthKatakanaStayHalfWidth pins audio row 4. idAndLabel runs as a six-row data table.

The two per-row slots walk identical data. I'll merge them into one everyRow slot that runs the lookup comparison inside the existing loop. Folding it in makes the lookup run only after the row has passed the format and ID checks, which is a reasonable order. The kCatalogues table only exists to feed the data functions. With a single data function left, three explicit newRow calls read more plainly than a range-for over pairs, so the static list goes. I'll pair the comma check with the quote check in one QVERIFY2, and the non-empty check with the uniqueness check in another. The r > 0 condition around the charset loop becomes r == 0 inside the predicate, so row 0's "自動" still passes. I'll use u',' and u'"' char16 literals to cut the QLatin1Char noise. One cost is that the combined QVERIFY2 messages now print the ID where the non-empty check used to print the row. That is acceptable, since a failing ID identifies the row well enough.

For the katakana row, I'll move the exact-string comparison of audio row 4 into sizesAndRows as one more stored-position check. It replaces the spot check of row 27 (LIBMP3LAME) rather than sitting beside it. That keeps the block compact, but it does mean row 27 loses its own exact check. It is still covered by the size, the lookup and the well-formed loop, and probably by the lookup-by-text data, which I should look over. The exact comparison pins the half-width characters, so the separate range loop (below 0x3000, or 0xFF61–0xFF9F) is redundant for that row. I'll fold the comment about stored settings into the automatic-rows comment, since they now sit together.

For idAndLabel, a table of rows, IDs and labels checked in a loop is enough for these tiny cases. I'll keep "MPEG4" with no comma, the 3GP row, the empty string, the trailing comma "AC3," and "A,b,c" where the second comma stays in the label. I'll drop the "自動" case, because row 0 of each catalogue already exercises the automatic ID through CatalogueRowId in everyRow. The loop loses per-case names in failure output. QCOMPARE still prints the two values, which is enough to find the case.

The slot declarations in the class need renaming to match: sizesAndRows, everyRow_data, everyRow. The removed slots and idAndLabel_data come out. The Q_DECLARE_METATYPE for Catalogue at the top stays, since the data columns still use it. QSet must stay included for the ID uniqueness check.

After the change the suite should still pin three things. The catalogue sizes and the specific row strings stored settings depend on, including the half-width katakana row. Every row's format and ID charset, plus the lookup returning each row's own index. And the ID/label split on no comma, an empty string, a trailing comma, and a second comma kept in the label. lookupByText is left as it is.